The fee-rawat view now reads a month's rows without blocking. The CSV export test still assumes that choosing March 2024 fills the grid at once and that the print preview is already open on the first event-loop turn after clicking print. Once the read arrives later, the test fails or compares an empty grid. The test should wait for the month to be read and for the preview to appear.

Today the local `showMarch2024` helper in this test sets the month combo to index 2 and the year to 2024, then returns the view right away. The export test arms a single-shot zero-delay timer that expects `QApplication::activeModalWidget()` to already be the `ReportPreview` and fails the test if it is not. It then clicks `btn_cetak` and checks `clicked` synchronously. With the view's reads now asynchronous, both assumptions break. The grid may not hold March yet. The preview opens only after the printed month's read has come, so the timer fires too early and, through `QVERIFY(preview)`, fails the test.

I'll make the helper wait with `QTest::qWaitFor` on `!view->isReadingPeriod()`, using a 20-second limit. It returns a pointer rather than being a void test slot, so `QVERIFY` can't be used there; I throw a `std::runtime_error` instead, which needs `<stdexcept>`. The preview hook becomes a polling `QTimer` on a 5 ms interval. Each tick returns early until the preview is the modal widget, then stops the timer and does the existing work. Because of that, `clicked` is checked with `QTRY_VERIFY`. The shared fixture's `whilePreviewIsOpen` and `readsCame` cover the same idea for other tests. This file keeps its own helper, and the export's file name and CSV content assertions stay as they are.